The C++ sources in this codebase are indented two spaces per level, with access specifiers at one space, while the style we have agreed on is four-space indentation with access specifiers indented by two, a wider line limit, and third-party includes grouped ahead of the standard library ones. This header, its implementation and tests, and neighbouring headers all still follow the old layout. That makes the code inconsistent and means every later edit drags formatting noise into review. Please bring these files into the agreed style without changing behaviour.

The ProgramInfo class declaration is laid out in the old style. `public:` and `private:` sit one space in and every member is two spaces in. That covers the constructor taking `const uint8_t* data, size_t size`, the inline accessors such as `info()`, `data()`, `has_data()`, `input_bits()` and `max_descriptors()`, and the private storage vectors and pointers. Functionally the class is fine. Construction copies and checks the two size-prefixed buffers, and the accessors read from them. Only the whitespace is out of step.

The cause is that the rest of the work is moving to a single formatting style and this code predates it. I'm not hand-editing indentation here. I'll reformat the header together with its implementation, its tests and the other headers touched by the same style shift, so that all of them follow one set of rules. In the header that means the access specifiers go to two spaces and the members go to four. The comments keep their wording and line breaks, because they already fit under the wider limit. In the implementation and tests the function bodies, the try/catch in `expect_invalid`, and the constructor's nested block move to four spaces per level. The flatbuffers include moves above the standard headers. A function signature elsewhere that was split across five lines gets repacked, since the wider limit lets more parameters fit on each line.

I could adjust only the lines I'm about to touch for some feature, or change the class by hand, but that leaves the code half old and half new and the same noise comes back later. Running the formatter over whole files is mechanical and repeatable, and it keeps this pure-whitespace change separate from any logic change. The formatter configuration probably needs updating alongside it, and I still need to check where that lives.

The only thing that must not happen is a semantic change. Member order, default initialisers like `info_bytes_ = 0` and `data_ = nullptr`, inline bodies, the error message "Invalid program." and the verification sequence all stay exactly as they are. The include reorder needs a glance to make sure no header depends on being included after another. flatbuffers should be self-contained, but I'll confirm it still compiles.

No new behaviour needs a test. The existing ProgramInfo tests, such as `ReadsAValidProgram` and the `expect_invalid` cases, should build and pass unchanged, which shows the reformat is behaviour-neutral. What actually fixes the result in place is the formatter itself. Running it again over these files should produce no further edits, and a formatting check in the build would keep the style from drifting back.